The accessible interfaces for text fields (line edits and multi-line boxes) sit in access/, which then has to know the text widgets. They belong with the text fields. Screen readers must still get the layer's own interfaces for every line edit and multi-line box from the application's start.

Today the access/ factory, accessibleFactory, takes "QLineEdit" and "QPlainTextEdit" itself. It hands them to makeLineEditAccessible and makeTextEditAccessible, and those live in access_text.cpp beside ReadableText's boundary code. So access/ pulls in QLineEdit, QPlainTextEdit and text/fields_p.h. I am moving the field interfaces into text/ with their own factory, declared in fields_access_p.h. The access/ factory then keeps only radio buttons, combo boxes, decorations and panes. The other way would be to keep one factory in access/ that calls into text/, but that leaves the dependency running the wrong way. text/ may use access/ below it, the screen-pixel base and ReadableText, and not the reverse.

Because the fields no longer go through installAccessibility, the Application constructor has to call installFieldAccessibility as well. It goes right after installAccessibility, so both factories are in place before any window asks Qt for an interface. Qt probably asks each installed factory in turn, so the two must not claim the same class names. The header comment of the application file now names text/ as a dependency. A test should check that a QLineEdit, including the one inside a combo box, and a QPlainTextEdit still get the layer's interface. It should also pin that the word at the end of the text returns without looping.